Clicking or double-clicking the grid only says that a click happened. Listeners then have to work out which cell was hit, so they need the cell row and column along with the signal. Separately, reading the top row or cell geometry can force a full rebuild of the view, even when the read comes from a paint. Reads should report what is on screen without rebuilding anything.

Today `Sync()` is const and const_casts itself to call `SyncNow()`. `TopRow()`, `CellRect()` and `CellAt()` all call it first, so a read from a paint can rebuild the view. I'll make `Sync()` non-const without the cast and stop the readers calling it. `CellRect` and `CellAt` then describe what the view draws now. `TopRow` needs care. When hiding or showing rows is still pending (`kRowsShown`), the row at `rowAt(0)` may already be hidden in the model. So I'll add a const `FirstShownRowFrom` that scans from `row`, clamped to at least `FixedRowsInTable()`, below `Rows()`, and skips `RowHidden` rows. It returns -1 when no row is found. It also replaces `FirstViewRowFrom` on the invisible, pending-top-row path.

`Clicked` and `DoubleClicked` will carry `(row, col)` from `CellAt(mouse_pos_)`, with -1, -1 outside the cells. Every connected slot probably needs updating. The includes move from core/ to ui/. Tests should cover these cases: `TopRow` after hiding the top row without a sync, `TopRow` when all rows are hidden giving -1, and the click coordinates.